When something throws inside a tray message handler, the main window procedure, or at startup, each place builds and shows its own error box. They handle exception types differently and miss some cases. All of these failures should be reported the same way, through the app's dialog service, with the current application title as the caption.

Right now Win32TrayRouting takes a std::function that returns a caption string. Its Caption() accessor leaves the tray window procedure to put together its own error box. wWinMain has its own ReportStartFailure, which calls MessageBoxW directly. Form1Window catches std::exception separately from everything else and has a private ReportFailure. These are three paths doing the same job. I want a single ReportEscapedFailure that is called from inside a catch (...) block and shows the failure through a Dialogs instance. Win32TrayRouting then holds a Dialogs& together with a plain pointer to a function that returns const std::string&, so it can pass &ApplicationTitle. It gets a noexcept ReportFailure(), and the caption is read only when a failure actually happens. A plain function pointer is enough here because every caller only ever passes the title function.

The tray tests build the routing object with a lambda, so they have to change. They now need a Win32Dialogs member and ApplicationTitle from shell/Main.h. Dialogs must be declared before routing so that it is constructed first. The tests should confirm that Install still puts the tray window procedure in front and that Remove restores the previous one. Form1Window also switches to WindowObject and no longer needs its own ReportFailure.